The engine gives no way to ask how many timers are running at a given moment. Tooling and display pages need that number. They want it to rise when logic starts a timer and fall back to zero once the timer expires. Today they have to infer it from page output. The count should follow the timers exactly across scans and service ticks.

Timers are started by the logic scan and run down on service ticks. The scenarios see that only through bit values and page text, such as the TimeQue lines of the form "T1 Time Remaining: 1 Sec". I want the engine to report how many timers are active. Deriving it from page output would tie the count to what a page happens to render. Keeping it on the engine puts it beside the timer state itself. In the TimeQue scenario I split the opening step. The old step was one "page:TimeQue IN=1 scan service*11" expecting both remaining-time lines. It becomes one step of "page:TimeQue IN=1 scan service" expecting empty output, then "service*10" expecting those two lines. That pins that the first service after showing the page writes nothing yet, and the lines appear only later. The later steps keep their expectations.

For the count I add a focused test. It builds a ScenarioPlayer from kTimers[0].source and plays "IN=1 scan", then "service*2", then a single "service". After each step it reads the count from player.controller().engine and records it. It expects 1, 1, 0. That pins that a scan with the input set starts the timer, that two service ticks leave it running, and that the next tick drops it to zero on expiry. This probably relies on the first scenario's timer being a short one, which I still need to check.